Expression nodes each evaluate and fold themselves through their own virtual rules: evaluateLent, combine and apply, spread across the binary, unary, logical, ternary and assignment classes. This keeps evaluation logic scattered across the tree. Evaluation should come from one shared mechanism, with each node only describing its operation and operands, while reading and printing behave as they do now.

Right now BinaryExpression overrides evaluateLent with the general binary rule, and the comment there says &&, || and = override it again with rules of their own. It also offers a virtual combine that merges two operand values into out and returns -2 for kinds it does not take. ArithmeticExpression, BitwiseExpression and ComparisonExpression override combine, and UnaryExpression has the matching pure apply that returns -3. So operator semantics live in many overrides. I want each node to state an operation code from mask::Program plus a generic operand(index) accessor, so one compiled program can walk any node the same way.

For BinaryExpression I drop evaluateLent and combine and declare operand(int) const, which returns left_ or right_ by index and probably null past index 1. toString, symbol and printsMissingAsEmpty stay as they are. Every subclass then needs operation(): logical picks kOrTest or kAndTest, and comparison offsets from kEqual. The callers of evaluateLent and the evaluator that runs the program still need a look. Tests should pin down the accessor results and that reading "X = 7" still stores 7.